The client's Font menu lets me pick a typeface, size and style, but there is no way to pick the font's colour. Whatever colour the form already has is reapplied untouched. Add a colour choice to the font dialog, start it at the current colour, and apply and save whatever colour is chosen.

Right now MItem_FontClick copies FFont into FontDialog.Font, and on success calls ApplyFont with the chosen font but the old FFontColor. The real dialog is QFontDialog::getFont, which has no colour, and TDialogs::ExecuteFont only takes a QFont. So the colour stays stuck. The fix is to give TFontDialog a Color field and widen ExecuteFont to take a colour as well. The real dialog then wraps a QFontDialog and a colour combo in one box. The scripted test dialogs need a colour to answer with, and they should log the colour the dialog started with. The client passes FFontColor in and applies FontDialog.Color.

In the client test I script ChooseFont with Courier and clMaroon. I check that the logged starting colour is clWindowText, that FFontColor becomes clMaroon, and that the ini's Font section records Color as clMaroon. A non-standard current colour must still be offered so it can be kept. That is why the choices put it first when it is none of the 16 named ones.